Several lines in the outcome-message code run past the project's line length limit, and a few single-line if/else pairs are written in a style the rest of the code does not use. The same drift appears in the session header and the outcome tests, where trailing comments no longer line up. Bring these files into the project's usual formatting so that format checks pass and later edits do not drag unrelated whitespace into review. Nothing a user sees may change: every message vx prints and every exit status must stay exactly as it is.

The code in question is `Parse`, `PortAdvice` and `JudgeOutcome`. It builds vx's end-of-run messages from what varnolix wrote on standard error and from the `SessionEnd` flags. It works, but some lines are well over the width the rest of the project keeps to. Examples are the `s.name = reason.substr(...)` assignment after its `if`, the `EACCES`/`EPERM` advice when `group` is empty, the `EBUSY` message, the `toldIn` expression, and the "varnolix reported:" if/else pair written on two lines. These were probably typed by hand and never run through the formatter, so they stand out against the surrounding code.

The fix is to run the project's formatter over the file, and over the header with `SessionOptions` and `SessionEnd` and the outcome test table, which have the same drift. I won't rewrap by hand or rename things to shorten lines. Renaming would change meaning for no gain. Hand wrapping would likely be undone by the next formatter run. Letting the tool decide gives a layout that stays put. The one real choice is to accept the formatter's output even where it looks clumsy.

The clumsy spot is the `ENOENT`/`ENXIO`/`ENODEV`/`ENOTDIR` message. It is already split across adjacent string literals, and the formatter splits it again, leaving a literal that holds only "one ". That looks odd but is harmless. Adjacent literals join at compile time, so what counts is that each piece keeps its trailing space. I need to check that the joined text is still "...name one with --port DEVICE", with exactly one space at each join. The same check applies to the timeout-abort message, which moves to its own line after `o.message =` while keeping both literal pieces.

The other spots to check are control flow. Breaking `if (group.empty()) return ...` onto two lines keeps it a single-statement `if`, so the fall-through to the `portGroupJoined` branch is unchanged. The "varnolix reported:" pair becomes a braceless if/else on four lines. Its `else` must still bind to the `if` for `said && !toldIn && o.message.empty()`, so that `:` plus `told` is appended only when there is already a message. The `toldIn` condition gets a line break after the `=` but must keep its operators and brackets exactly. I'll read each of these after formatting rather than trust it blindly.

In the header only comment columns move. No field, default value or order changes, so layout and initialisation stay the same. The test table in the outcome test changes too. The "line error" lambda is expanded into one statement per line, and the long rows wrap, but each case must keep its name, flags, status, exit code and expected fragment.

No new test is needed because behaviour does not change. The existing outcome tests already pin what matters. `EachEndingGetsItsStatusAndAMessageThatNamesTheCause` checks that each ending keeps its status and a message naming the cause, such as "transmit timeout", "no answer" or "ended before the transfer did". Any broken string join or misbound `else` in this file would most likely show up there. If `PortAdvice`'s no-such-port text is not matched anywhere in the tests, a case that checks that full sentence is worth adding, since that literal is the one the formatter split most awkwardly.